The uninstaller test helpers cannot set environment variables for one particular run of the child uninstaller, so tests cannot change its settings per run. When a run fails, a check on its result gives no hint of how the child ended or what it wrote to its error output. Tests need a per-run environment and failures that explain themselves.

Today `start` builds the child's environment from the system environment. It only adds TERN_AUTOPILOT when a script is given, and `run` just forwards to `start`. A test has no way to override a variable for one run. I give both functions a trailing list of "NAME=value" strings, defaulting to empty, so existing callers compile unchanged. `run` passes the list on to `start`. Each entry is split at its first '=' and inserted over the system value. The script variable is then applied after these entries, so it still wins. The product's wait scale defaults to 0.1 only when nothing has set it, which lets a test restore full-length waits.

A test that checks `ended` and `result` directly learns nothing when the check fails. I add a const member `returned(int expected)` to `Run` that is true only when the run ended and `result` equals the expected value. Otherwise it warns with the exit code, the returned value, and the tail of `errors`. Tests should check that a variable set for one run reaches the child, and that a mismatch prints the diagnosis.